When a page scales the game canvas by a fraction, a browser that announces the unmoved pointer again can report it one pixel off from where the pointer really was. The game takes that as a real move and drops the place it had put the pointer. The next mouse press then lands where the browser said, not where the game put it. A re-announcement that is a pixel off should still count as no move.

Today `PointerSeenAt` records the seen place. It keeps the assumed pointer only when `g_assumed->really` equals the new `PointerPlace` exactly, meaning the same window, x and y. Otherwise it resets `g_assumed`. When the canvas is scaled by a fraction, the browser's report of an unmoved pointer can be rounded a pixel away. The exact comparison fails, the assumption is dropped, and the next press no longer acts where the game put the pointer. I'll keep the window check strict but accept a difference of at most 1 in each of x and y, using `std::abs`, which needs `<cstdlib>`. `really` has to be checked for presence before it is dereferenced. A larger tolerance would swallow real small moves, so one pixel is the limit.

The test in this file already re-announces the pointer at exactly 10*s, 10*s, expects that announcement to be seen at {10,10}, and expects the first press at {100,50}. I'll send that announcement one pixel off in x, at 10*s+1. The first press should still act where the game put it, at {100,50}. The second expected place is that announcement itself, not a press, so I'll expect it at ((10*s+1)/s, 10); at scale 1 that is x 11. The later genuine move to 40*s must still reset the assumption, and the test keeps checking that.